Plotting curves made of very many short lines is slow. Each segment's pixels come from a rasteriser that sits hidden in the line-drawing source file, and it branches on every pixel in a way that suits long lines, not the short ones a curve is made of. Callers that already know their points lie on the canvas cannot reach it without going through the clipping path for every segment. The plot surface needs to draw whole curves of on-canvas pixels quickly, and the pixels must match exactly what the existing line drawing produces today.

Today the .cpp file has a `bresenham` template in an anonymous namespace. It is the textbook loop: write the pixel, stop once the end is reached, then test `2*error` against `dy` and `dx` with two branches that step x and y. `drawPixelLine` clips, turns the coordinates into pixel indices with `pixelIndex`, and picks the Xor or Copy instantiation. Nothing outside this file can call the rasteriser. A curve's many short segments point every way, so those branches are hard to predict.

I'm moving the rasteriser into the header under `pixel_line_detail`, so inline per-curve helpers can use it without a call per line. There I rewrite it as a fixed count of max(dx, -dy) steps, with mask-based stepping on a pixel pointer whose y step is ±stride. A `FirstPixel` option lets a curve skip redrawing a shared end. Sharing the code from the header is better than keeping a private copy here: there is one implementation, and it can't drift apart from the pixels `drawPixelLine` produces. This file then only qualifies its two calls, and `<cstdlib>` can go, since `std::abs` now lives in the header.

The edge cases to watch: a zero-length line must still set exactly one pixel. Steep, shallow and diagonal lines in all octants must match the old stepping. For Xor, a skipped first pixel would change the result, so the curve helper sets each shared end only once and only does Copy. The test should compare `drawPixelLine` with a textbook reference over many start and end pairs on a small canvas, and check that a random walk drawn by the curve helper equals the union of its textbook lines.